The code that measures a painter's device in pixels is private to the offscreen-layer source file. Other painting code now needs the same measurement, for example code that draws cached shape images in device pixels. Re-deriving it elsewhere risks getting the image/pixmap versus widget distinction wrong. The measurement, the device's full pixel rectangle from (0, 0), should be usable from outside that file, with its behaviour unchanged.

Today `devicePixels` sits in the anonymous namespace next to `stretch` and `isFinite`. It returns an empty rect when the painter has no device. For images and pixmaps it returns their width and height as they are, since those already count pixels. For anything else it scales width and height by `devicePixelRatioF()` and rounds up with `std::ceil`. The new shape-image code probably needs the same visible pixel grid, and it already calls `OffscreenLayer::surfaceTransform`. So the cleanest step is to make this a static member of `OffscreenLayer` beside `surfaceTransform`, rather than copying it or moving it into a free helper header.

The body stays exactly the same; only its home and linkage change. The header gains a declaration with a short comment: the pixels of the painter's device, from (0, 0). The function moves below the anonymous namespace, and current callers in this file probably resolve to the member without edits, but that still needs checking. A test should pin down three cases. A null device gives an empty rect. An image with a device pixel ratio above 1 still reports its raw pixel size. A widget-like device reports its width and height times the ratio, rounded up.